Disc copies in the updater still carry leftovers from an older copy method. Paths are stored as double-NUL-terminated name lists, a separate destination field is kept beside the target, and a boolean folder-place check goes unused. Reduce DiscCopy to plain paths and remove the check.

Right now PlanDiscCopy stores copy->source and copy->target through CopyAsList, which writes the text followed by two NULs. It also fills copy->destination with either the installation root, for a folder source, or the target, for a file. That list format and the separate destination only make sense for a multi-file copy call that takes lists. The per-file copy no longer needs either, so I can store plain text with CopyText and drop both destination and CopyAsList. A folder's target is already the path of its last name under the root, and for a file it is the file's own path, so target alone covers both. The DiscCopy comment should say that.

FolderInPlace is just a wrapper that opens the folder with OpenFolderInPlace and closes it again. Checking and then closing leaves a gap before the later use of the folder. Callers should keep the opened folder for FsRenameInto or FsCreateIn, so I'll remove the wrapper and update the header comment to describe OpenFolderInPlace directly. I still need to grep for any remaining readers of destination, FolderInPlace, or the list-form paths. Tests should check that a file item's target is its own path and a folder item's target is the root joined with the source's last name. A path that only fits without the extra NUL must now be accepted up to CopyText's limit.